The column panel widget's class and header name don't say it is a view, unlike its neighbours such as the column browser view controller and the status bar view. It is being renamed to fit that convention, and this photo-column benchmark must keep building and measuring exactly as before.

Right now this benchmark includes browser/ColumnPanel.h. It navigates to /DCIM/100APPLE, waits until there is one column and it has finished loading, and then takes browser->panels().first() as a ColumnPanel*. It throws if the panel's item count differs from the expected number of photos, and it then works with the panel's tableView(). The class is moving to ColumnPanelView, in a header named after it, so this file no longer compiles as it is. Only the include and the declared type of panel need to change. The renamed header still declares items() and tableView() with the same shapes, and panels() probably now hands back the new type.

I will keep the explicit type rather than switching to auto, so the file reads the same as the other bench and the tests being updated alongside it. The new from/to signature of onRenamed does not matter here, because this bench never assigns it. The benchmark's output and its failure message should stay the same. Checking this comes down to the bench building and still reporting the expected photo count.